Text measuring and drawing are tied straight to SDL_ttf through free functions in the SDL text file, and picture decoding and saving are tied to SDL_image the same way. Nothing above the platform layer can swap in another way of rendering text, so code that only needs text sizes or drawn captions still drags in the SDL font machinery. Text handling should sit behind a replaceable service, with SDL supplying one implementation of it. Callers should keep getting the same sizes and clipped drawing they get today.

Today this file defines measureText, drawText and drawTextIn as free functions. measureText opens the font, gives the font height with zero width for empty text, and otherwise asks TTF_SizeUTF8, returning an empty size on failure. drawText clips to the whole surface. drawTextIn centres vertically in a box and aligns left, centre or right before clipping to the box. All three reach SDL, measureText directly and the other two through drawClipped, so the only way to change the backend is at link time. The picture code has the same problem, and I am turning it into an SdlPictureCodec behind a PictureCodec interface in the same pass.

I am moving the SDL-specific part into an SdlTextEngine that implements a TextEngine interface. measure keeps the body measureText has now. draw takes an explicit clip Rect and calls drawClipped. sdlTextEngine() returns a function-local static instance, and its declaration goes in platform/sdl/sdl_services.h. The interface and its registration are declared elsewhere. The alignment arithmetic in drawTextIn and the full-surface clip in drawText do not depend on SDL, so I will not keep them here. Probably they become generic wrappers in the platform text code that call the active engine. That way every backend gets the same alignment, and each engine only has to provide the measuring and the clipped draw. I still need to check where the engine is installed at startup and that the early return for an empty box survives in that wrapper.

Tests should pin down that an empty string measures to zero width at the font height. They should also check that centred and right-aligned text lands where it did before, and that HUD captions render the same under the SDL engine.